For screen reader users, the table is a single element whose description summarizes the whole game. A reader cannot find the individual places, cannot tell which one the keys have chosen, and hears nothing when a place changes after a move. Each place should be named, focusable and announced when it changes.

Today the accessible table is one Canvas element. Its description comes from the view's summary, so a reader can only reread the whole state. I am giving TableView one child per place. Each child gets its name from PlaceName and its area from the focus area. The child the keys have chosen is reported as focused. Focus moves are announced from PlayKey. Name changes also need announcing, and a paint is the one point where every change shows up.

So the main window keeps a PlaceCount-long array of QString holding the names as a reader last heard them. After PaintTable builds its region, TellChangedPlaces compares each current name with the array, stores any that differ and calls tellPlace. Building sixteen names on every paint costs something, so I skip it unless QAccessible::isActive(). On the first active paint every entry is empty, so every place is announced once. The test should check the child count, the focus child's name, a few exact Italian names, and that the first source's name changes after the move.